Our graphics code can draw text masks, blur and grow them, and bevel-light a height field. But there is no single way to turn a string into finished display lettering: a gradient face, an outline, an optional soft glow and a drop shadow, centred on a point. Each title or banner has to assemble this by hand, and nothing keeps a long string from spilling past the space it is given. We want a reusable way to paint styled lettering at a centre point, and to shrink a text style so the string fits a given pixel width.

The helpers already exist. renderText produces a mask with optional padding, grow and blur thicken and soften masks, shifted offsets them, stamp composites a mask into the canvas with a per-pixel colour callback, and bevelLight returns diffuse and specular terms from a height mask. What is missing is the fixed order of layers and the look parameters that tie them together. I add a LetterLook in the header that holds the face colour function, outline colour and width, glow colour, strength and radius, shadow darkness and bevel depth. paintLettering then works back to front: glow, shadow, outline, face. The glow is added straight to the canvas and not stamped, so it brightens and does not cover. The shadow is the outline shifted by 3 and 4 pixels, blurred, scaled by look.shadow and stamped black. The outline is stamped in its colour. The face is stamped last and lit from a blurred copy of itself used as height.

The face callback is given a vertical position t running from the top to the bottom of the inked rows, found by thresholding the face mask at 0.5, plus x as a fraction of the width. A mask with no inked rows leaves top above bottom, so I guard that case and set t to 0. The padding scales with glowRadius so the blurred glow is not clipped at the mask edge. The glow loop also skips canvas pixels that fall out of bounds, since centred text can hang off the canvas.

fitted renders once with no padding. If the text is too wide, it scales height, tracking and any positive width by maxWidth divided by the measured width. This assumes width is roughly linear in those values. A test should check that a fitted string's unpadded mask is close to maxWidth and is left unchanged when it already fits, and that painting empty text does not crash.